The volume operations on the system area (opening the device, checking and repairing sector 0, finding the ID sectors, reading and writing the FAT) report outcomes as bare integer codes such as 0, -1, -2 and 1. These codes differ from one call to the next and carry no cause. Callers cannot tell a write-protected diskette from an unreadable sector or an empty drive. Each failure should state its cause, and the success and failure semantics should be the same for every operation.

Today OpenDevice returns 0 on success. CheckSector0 returns 0 when the signature is present, -1 when the sector is blank and -2 when it is unreadable. RepairSector0 returns 1 or 0, ReadFat returns 1 for a full load, and WriteFat returns -1 on failure or otherwise the number of sectors it moved. Each caller has to memorise a different convention, and a 0 from RepairSector0 says nothing about why it failed. I want these calls to return a single result type. It should hold a value (a bool for yes/no questions like CheckSector0 and FindIdSectors, an int for WriteFat) or an IoError such as Unreadable, Unwritable, WriteProtected or NoMedium. A result is truthy on success, compares equal to its value, and gives access to its cause through Error().

I could add an out-parameter for the cause. I prefer the result type because it keeps the blank/present answer apart from the I/O failure, and that distinction was the ambiguity. Every test caller has to move over, including this one: ReadFat(false) returning 1 becomes a truthy check, and FindIdSectors returning 0 becomes equal to true. The tests should pin down these cases. A write-protected medium fails the first sector-0 repair attempt and no retry follows it. Sector 0 that cannot be written still gets three write attempts. Unreadable copies in both FATs surface as Unreadable. An ejected drive reports NoMedium from every call.